The service status snapshot gives the operator no reason when a start fails or a run is ended by a thread fault. The snapshot should carry both texts, empty when there is none, so the GUI can show them. It should also be taken from the service's parts, not from the whole reception service.

Today TakeSnapshot takes a const TReceptionService& and reads Acquisition, Bus, Signals and Spool straight off it. The service's state is being moved into a separate parts object. Acquisition, Bus and Signals sit on that object, and Spool, SQLConnectionUser and the closing state live under Storage. The service itself is built over those parts. The snapshot only reads state, so it should depend on the parts, not on the service's control logic. In the header I swap the forward declaration of TReceptionService for TServiceParts and change the signature. I also add two std::string fields, StartFailure and ThreadFault, which needs <string>. The snapshot fills ThreadFault from bus.Fault.Text().

StartFailure is set nowhere inside TakeSnapshot. Whoever knows why a start failed, probably the service, still has to fill it in, and I need to check that. Every caller and test fixture that reaches the moved state has to move from Service.X to Parts.X. The CloseFlag checks become Parts.Storage.Closing(). A test should pin down that ThreadFault stays empty on a clean run and carries the fault text after a thread fault.